The data view dialog test that builds a damaged store, whose t grid's first point names the t grid itself as its nested grid, no longer builds. The store's grid table is now exposed read-only. The test must still produce that cyclic link and check that the tree ends.

Today the test reaches into store->Grids[info.grids[0]].points[0], a mutable RParam, and writes childCount and childGrids[0] directly. The loader now keeps grids as StoreGrid in a private vector, and Grids() hands back a read-only GridTableView. The store explicitly says only the interpreter writes it, so that direct write no longer compiles. Rather than open a mutable accessor on the loader just for tests, I'll route the damage through a test-support helper in support/StoreDamage.h. It takes the store and a grid index and adds a child link to a point, returning whether that worked. That keeps corruption of a store a test-only concern.

The helper's result goes through ASSERT_TRUE. If the point or grid can't be reached under the new layout, the test stops there instead of opening an undamaged store and passing for the wrong reason. What the test pins down stays the same: the top row is "(t)", and the cyclic child expands to a finite number of children, more than one.